Editing a palette swatch should change only the colour bits of the stored 16-bit word. Bit 15 is not part of the colour and should keep whatever value it had, set or clear, so that a palette edit never disturbs data it does not mean to touch.

A swatch edit through PaletteEditor::SetSwatch converts a hex colour to a 15-bit word: #00FF00 becomes 0x03E0 and #0000F8 becomes 0x7C00. The existing test already pins down that such an edit is a single undoable word write. What nothing pins down is the top bit. If the editor writes only the converted colour, bit 15 is probably forced to zero. A word that had it set loses it silently, and it shows up later as a one-word difference in the image. The right behaviour is to read the old word and merge in the new colour, keeping bit 15 from the old word, so the edit still stays one word write.

The test has to cover both states. A check with bit 15 clear alone would pass even if the editor ignored the bit entirely. So I loop over 0x8000 and 0x0000 and seed the word at rows()[3].Swatch(7) with that bit plus a colour of 0x1234 via QBR1_WriteWord. Then I set green and afterwards blue, and after each edit I expect exactly bit15 OR the colour. The second edit shows that the bit survives repeated edits and is not merely unaffected by the first write. SCOPED_TRACE labels which case failed.